Each config record, whether settings, paired site or the top-level config, now has its field names spelled out in several places. They appear in a name table, in reads by position, in a header-inline writer and in hand-written writers, and all of these have to agree on order. Adding or reordering a field means touching all of them and hoping the indices still line up. The config file also carries its own atomic write-and-rename code, copied in the autostart code. I want each record's fields described once, with reading and writing derived from that, and file replacement done through the shared helper. The file format and error messages stay as they are.

Today a record is read through the Record class. It collects the member pointers by field index from either an object, looked up by name, or an array, taken by position, against a std::array of names such as kSettingsFields. Each reader then calls text, whole, boolean or optional_whole with a bare index, wrapped in the TRY macro. Writing is separate. config_to_json builds the paired entries and the config object by hand, and settings_to_json is an inline template in the header that repeats all eleven Settings names. So one field's name and position live in three or four places, and nothing ties index 4 to gpu_layers except care.

I'll replace that with one table per record: an array of Field<Record>. Each Field holds the name, a read function taking a Member and the record, a write function, and a required flag. Member is what Record was, reduced to a single value plus the record and field names. It keeps the same "<record>.<field>: expected ..." message, and read overloads pick the right reader from the target's type. For plain fields, member_field<&Settings::model> generates both functions from the pointer to member, with a small MemberOf trait recovering the record type. Custom entries cover runtime, settings and paired. A generic read_record then handles object-or-array the same way as now, and write_record emits the members in table order. I considered keeping the index-based reads and just sharing the names array. That still leaves the positions implicit, and the array form depends on exactly that order, so the table should be the single source of it.

Edge cases to keep. An array longer than the table still fails with "{name}: {n} values where {N} fields exist". A non-object, non-array still fails with "expected an object or an array". For paired sites, the first four fields stay required and are checked before any type check, so "paired site: id is missing" keeps its precedence. A null or missing last_used or license_accepted still resets the optional and writes null. Runtime accepts a string or a one-member object with a null value, and its message is unchanged. Missing members leave defaults, since every reader returns early on a null pointer. Write order must match the current hand-written order, because ordered_json output is the file text.

settings_to_json moves out of the header. It becomes a template defined here, with explicit instantiations for json and ordered_json, and the header comment should say it is defined only for those two. Converting the ordered_json result into a plain json gives the byte-ordered form it promised. RuntimeChoice and its name functions now come from runtime/runtime_choice.h, so read_runtime calls runtime::runtime_choice_from_name, and the core definitions here go away. Other callers have to be moved to that namespace. clone_settings is dropped from the config header too, so any remaining users need a look.

save_config drops its open, write_all, fsync, close and rename sequence for replace_file from base/files.h, with owner read and write perms, keeping the owner-only intent of the old 0600. The error comes back as ReplaceFailure, and I pass through its inner error. autostart moves to the same helper. The header's promise that a failure before the rename leaves the old file alone now depends on replace_file, which probably holds, but I should check it.

Tests should pin the exact config_text output for a populated config with some paired sites, so key order stays the same. They should cover round-tripping through the array form, each existing error message (too many values, wrong type per field kind, a missing required site field, bad runtime), and a null last_used. The json and ordered_json instantiations should produce equal content.